The package verdict and the FS image writer each decide for themselves whether an FS image is refused, skipped as another FS version, or written. They run the same reads and checks, but as two separate copies that can drift apart. If they do, a package judged downloadable could fail half-way through a download, or the verdict could refuse an image the writer would accept. The number of FS images is also counted in more than one place. I want one decision that both sides use, giving the same outcome and the same reason.

Today runFsImageWrite calls readImage. That reads the header fields with readFsImageFields, splits the info block and looks for its FsHeader, and refuses with kFsNoHeader if anything fails. Then, if isFsVersion520 is false, the image is skipped. Otherwise checkImageIsWhole runs parseFsImageHeader, fsMappingTableProblem and fsInfoAreaProblem. On the package side, checkFsImage does the same steps in the same order, but through its own calls, using fsImageFsHeader for the info block. The order and the checks match only because someone kept them in step by hand. Any new check added to one side and not the other breaks the promise the verdict makes: that a downloadable package will not fail once bytes start going to the agent.

The fix is a single admission step. It takes the ImageBuffer and returns a fate (refused, skipped or written) and a reason. For an image that will be written, it also returns what it parsed: the FsImageHeader, the info block's PageSplit and the FsHeader. The verdict only needs the fate, the reason and the header for fsImageProblemForBase. The writer needs all three parts, so it moves them into FsWrite instead of parsing again. readImage becomes takeImage, which sets w.image and moves the parsed parts over. The writer still turns a refusal into refuse(kFsNoHeader, reason), so its outward error code stays the same. I considered having the writer call checkFsImage directly, but that would only return a string, and the writer would still have to parse the image again to get its header and FsHeader. That is the duplication I want to remove.

A few cases need care. readImage checked image.data == nullptr and returned "no image bytes". The admission step must refuse an empty buffer the same way, so the writer never builds a span from a null pointer. An image of another version must stay skipped without the full checks, as both sides do now. Otherwise a package that is fine today would suddenly be refused. takeImage dereferences the optionals, so it must only run once the fate is "written", which means after the refused and skipped branches have returned.

The FS image count changes with this. judgePackage compares fsImagesInPackage against kFsImageAddresses, and its loop skips records with null data and zero length. refusalReason in the download sequence counts records with its own hasImage test and refuses past four. I plan to derive both from the load's single count: one helper for whether there are more images than addresses, and spans for the held and addressed records. judgePackage can then loop over the addressed span, and the extra count in refusalReason can go, since judgePackage already refuses that case. fsImageFsHeader in the image header module then has no callers, so I remove it along with the page_split and optional includes it needed. The verdict file drops the fs_header and fs_image_header includes.

Tests should check that, for packages with 0, 3, 5 and 7 FS volumes, the held and addressed spans are the count capped at six and at four. They should also check that the addressed span starts at the first record and that records past the held ones are empty. A package with more than four images must still be refused with its count in the reason. An image the verdict refuses should probably also be refused by the writer with the same text.